The JPEG 2000 writer's Close can report success while the written document is still only in the system's cache. After a power loss, a stored file, or a newly made file's entry in its folder, may be missing or partial. The commit of a replacement copy also flushes through a freshly opened descriptor, which is not told of a write the system lost earlier. A successful Close should mean the document has reached the disk; any failed flush or close should count as a failed write and be reported. Once a failure is reported, destroying the writer must not try again and change that outcome.

Today `Close` returns early when `m_clean` is set. Otherwise it finishes the codestream through `m_target->close()`, counts only a failed final box as an error, sets the document aside on failure, and releases `m_lock`. Nothing forces the data to disk. The destructor calls `Close()` again whatever happened before and sets the document aside when that call fails and the writer is not clean. `LX_CommitOutputReplacement` flushes the temporary by path before renaming. That opens a new descriptor, and a new descriptor does not see an error the kernel already consumed on the one that wrote. So durability has to be checked on the writer's own descriptor, before Close reports success.

I'll do it in layers. `jp2_file_target::close` gets an out-flag saying whether its flush succeeded. A successful close with a failed flush becomes -9, because frames may be lost. After the target, while the lock is still held, `m_lock.flush(m_path)` dups the locked descriptor with `F_DUPFD_CLOEXEC` and flush-closes the duplicate. I use a dup rather than the lock's own fd because closing the dup leaves the lock on the shared file description in place. A failure there is also -9, so the document is set aside before release. `open_file` now takes the path, probably so the flush can name the file in its trace.

A file that did not exist when the writer was made also has a new folder entry, and that entry must reach the disk. I record `m_newFile` in the constructor from `LX_AccessFile` returning not-found. The current body becomes `CloseOnce`. `Close` wraps it and, on success of a first real close (not clean on entry) that wrote a file, calls `LX_FlushFolderOf`. An existing file's entry is already durable, so I skip it there. `Close` records `m_closeFailed`, and the destructor calls `Close` only when the last one did not fail. It still sets the document aside if the writer is not clean. The replacement commit can then drop its path-based flush, since the writer has already flushed. The file chunker and chunk-map rebuild move to a flush-then-close call on their wrapper, which flushes the folder when its open created the file.

Tests should pin down several cases. An injected fsync failure on the writer's descriptor should make Close return -9 and set the document aside. A folder flush failure for a new file should make Close return -9 too, while an existing file should skip the folder flush. After a failed Close, destruction should not call Close again. A later explicit Close should return the stored failure. The lock should still be held during the flush and released after it.